The player currently has no saved record and no new-game state: nothing loads a player's stats, equipment, inventory or encyclopedia from a stream, and a fresh game starts without default skills, journal entries, terms, people or bestiary. A saved record should be loadable, with a stream that fails to open treated as no record, and new games should start with sensible defaults.

Right now Player holds only what it needs to move and collide: the bounding and hit quads, the interface corner, the map path, the respawn position and a non-owned Controls pointer. It has nowhere to keep what the encyclopedia knows, and no way to restore a saved record or set up a new game. I want a LoadRecord that reads from a std::istream, so callers can pass a file or a string stream. A stream that failed to open should simply count as no record, probably falling back to the new-game defaults, rather than being an error. Alongside it I'm splitting the defaults into small resets (stats, equipment, inventory) and setters (skills, journal, terms, people, bestiary), tied together by StartNewGame. That keeps each piece resettable on its own.

The encyclopedia lists are ordered vectors, because the order in which things were learnt matters. Journal entries need more than a string, so they use JournalEntry, which means including its header here, plus istream. The definitions live with the item code and still need writing there. Tests should check that a failed stream yields a new-game state, that defaults come out in the expected order, and that loading a record replaces the defaults.